When setting an alias fails because the aliases file cannot be written (a full disk, or a file-size limit), the call correctly reports an error, yet reading the alias back afterwards returns the new value that was never stored. Callers and anything displaying aliases are told the rename took effect when it did not, and they stay wrong until the watcher re-reads the file. A failed set should leave the alias exactly as it was before the call. A successful set should still show the new alias at once, before the file watcher notices the change.

Right now `AliasStack::set` puts the new alias into the cache before it writes the file. When the write fails part-way, the error comes back as `vqapalerr_endOfData`, but the cache keeps the new value. The existing test even asserts `aliases.get(kFirstToken) == "After"` after the failure. That is why the bug stays: the cache has moved on to a value the file never holds. I want the cache to get the old value back when the write throws.

I keep the update-before-write order. It is what makes a successful set visible right away without waiting for the watcher, and the new test checks exactly that. On failure I put the previous value back and rethrow. If the token had no alias before, I probably need to remove the entry rather than put back an empty one, so that path needs a check. I also need to look at whether the watcher can re-read the half-written file at the same moment. The spoiled-file test says a broken file keeps the last good aliases, so the rollback should match that. The file on disk stays partly written and cut short. I am not fixing that here, and the comment on the existing test only changes to say the cache gets the old alias back.

For tests, I flip the existing assertion to expect "Before". I add a test with the size limit at 0, so the very first write byte fails. It sets "Before", waits until the change handler has fired at least once, ignores SIGXFSZ, then checks that setting "After" returns a non-zero code and that `get` still returns "Before". The test runs in a child process because of the rlimit, and the handler is unregistered before the child returns 0.